Each binding file registers its internal calls with Mono by reinterpret-casting the raw C++ function to a const void pointer. Nothing sits between managed code and native code, so cross-cutting handling cannot be applied at that boundary. Every KorvoEngine internal call, MeshFilter's included, should pass through one shared, consistent call path.

Right now the MESH_FILTER_CALL macro builds each InternalCall entry as a name string plus reinterpret_cast<const void*>(&MeshFilter_name). Mono therefore gets the bare function address. The same pattern repeats in many binding files: Camera, GL, Graphics, Renderer, Light, Skybox, Application, QualitySettings, LayerMask, TextAsset, LightmapSettings, and the math helpers. Because the cast erases the signature, no shared wrapper can hook in. I want a single SCRIPTING_CALL macro in ScriptingCallBarrier.h that takes the function and returns whatever pointer gets registered. Then the barrier behaviour lives in one header instead of being copied into every file.

The smallest edit here is to swap the cast for SCRIPTING_CALL inside the existing per-class macro and include the header. The registration names and table layout stay the same. The macro has to accept every signature in use: instance getters and setters taking MonoObject*, static functions, and ones that return structs such as AABB or Vector3f. A test should check that each call still resolves by name and returns the same values as before.